The cipher class carries a whole-list routine, ProcessList, that the batch no longer needs, since the batch transforms line by line. The list rule (header in front when enciphering, line 1 dropped when deciphering) should live outside the production cipher. Tests, fuzzing and benchmarks still need that rule to check the per-line path against it.

Today TCrypt exposes ProcessList and TransformInPlace, and keeps TransformLines private. ProcessList holds the rule for a whole list: enciphering transforms every line and puts the header first, and deciphering drops line 1 and transforms the rest. An empty list stays as it is, and so does a list in any other mode. In this test, ProcessList enciphers the lines before they are written to e.obd. The helpers that build sick personalities, the encrypt page tests, the fuzzer and the benchmark all call it the same way. I want that rule kept as a reference function, ProcessListReference(crypt, lines), built only from the cipher's public parts. TCrypt will gain Mode() and KeyText() so the reference can read the mode and key. The in-place transform becomes a TransformText overload on a span.

Here the test only needs the new include and the new call. The enciphered bytes must not change, so the case keys and the expected results stay valid. The fuzzer is where the two paths meet. It should require that the header line equals HeaderLine(), that each later line equals TransformText of the original line, and that deciphering restores the list. That ties the batch's per-line path to the reference rule.